The plug-in interface only builds as 32-bit Windows. Hosts and modules should also build for x86_64, keeping the same records in a 64-bit layout. Handles passed through parameter lists, such as the owner window, must keep every bit of a 64-bit pointer and not be cut to 32 bits.

This header wraps the list and item records in the classes TkvrParamsListItem and TkvrParamsList. It pins their sizes with static_asserts to the literal 40 and 28 bytes, which are the 32-bit sizes. Once the C header allows a 64-bit layout, pointer-carrying fields get wider and those literals fail. So I compare each class against sizeof its base record instead. That still checks what matters, that the class adds no data of its own, on both widths.

Variant only offers to_int, which returns int32_t. The options dialog reads OWNERFORM through it and then widens the result, so a 64-bit HWND loses its upper half. I am adding to_handle, which returns intptr_t. In a 64-bit build it reads VT_I8 and VT_UI8 values directly. Otherwise it falls back to to_int and sign-extends, the way Windows extends 32-bit handle values. Callers that cast ResultValue through intptr_t can drop that now that ResultValue is intptr_t. A test should cover a handle above 4 GB surviving a round trip, and -2 coming back as -2.